The embedded web browser control has two user-facing problems. First, when the main page fails to load, users see the control's stock error page instead of our own failure page. Second, when settings ask for load state to be shown, nothing covers the control while the first page loads. On top of that, on scaled displays, points passed to page script functions arrive in device pixels. The page is laid out in CSS pixels, so script sees the wrong coordinates at any DPI above 96.

Today the host forwards every browser event to the generic handlers and does nothing of its own with them. That includes DocumentComplete and NavigateError, and it does not tell the main frame apart from subframes. CallScriptFunction passes the input bridge's device-pixel x and y straight to InvokeScriptFunction. But the control runs DPI-aware, so the page expects device × 96 / DPI. I'll add a PagePoint helper that unscales by the host window's DPI and use it in CallScriptFunction. A test should check that PagePoint(450, 225) gives 450·96/dpi and 225·96/dpi, that 144 DPI gives 300 × 150, and that the origin stays 0.

For load state, the sink needs top-level hooks, compared by COM identity against the control, so frame errors don't replace the whole page. On a main-frame error I'll cancel the control's page and remember our failure HTML. I then navigate to about:blank and write the HTML when that blank document completes. Writing straight into the failing document would race the control. The loading sign goes on the host window with the control hidden until the first main DocumentComplete, and only when ShowLoadState is set. Site, EventSink, Control, PendingOwnPage and ShowsLoadingSign accessors give tests something to observe.